Parameter values in the effect base class can be written and read at the same time from different threads, for example the editor and the host. Today these are plain float reads and writes, which is a data race. Each access should be indivisible, so that concurrent use is well-defined and never yields a torn value.

Right now getParameter bounds-checks the index against numParameters_ and returns parameterValues_[index] directly, and storeParameter writes the float straight into the same slot. If the editor stores while the host reads, that is a race on a plain float. The values are independent, and nothing orders other memory against them, so I only need each individual load or store to be atomic. Relaxed ordering is enough. Because the array is held as plain floats and is also handed out raw through getParameterValues, I'd rather not change its element type to std::atomic<float>. Instead I use the GCC/Clang __atomic_load and __atomic_store builtins on the existing storage. I'll add a comment above getParameter stating the rule.

The out-of-range and null checks stay as they are. Any caller that indexes parameterValues_ directly still does a plain access. AmpModelBase::prepare does this, so it should go through FxBase::getParameter. I use the qualified call there, probably because that class overrides getParameter. The raw pointer from getParameterValues also bypasses this, and its users still need a look. A test should check that getParameter and storeParameter round-trip values, that out-of-range indices give 0.0f and false, and that a concurrent store-and-read run under ThreadSanitizer reports no race.